The update checker and the version-info reader each carry their own private copy of "log without letting a logging failure escape" and "name the exception being handled". The copies should give way to one shared behaviour in the error-reporting layer, so these helpers stay consistent.

The guarded-call reporter also records every non-standard exception as a bare "unknown exception". It should describe the caught exception the same way the other paths do.

Today the update-check worker file and the XML/version reader each define their own noexcept `log_quietly` that wraps `LogReport(g_ErrorLog, ...)` in a try/catch. The worker file also has `current_exception_text()`, a rethrow-and-catch that returns `ExceptionText(e)` for a std::exception and "unknown exception" otherwise. The reader inlines the same rethrow logic inside `log_current_exception`. `RunGuarded` hardcodes "unknown exception" for its catch-all. I want both helpers declared in the error-log header next to `ExceptionText` and `LogReport`, as `CurrentExceptionText()` and `LogReportQuietly()`. The quiet variant takes the log explicitly, like its siblings, instead of hardwiring `g_ErrorLog`.

`CurrentExceptionText` only works inside a catch block, because it rethrows. The header comment has to say that. Callers then switch over, and the reader's local prefix checks can move to the shared text utilities. A test should pin three cases: a long std::exception message is cut to `kMaxExceptionText`, a short message comes through unchanged, and a non-std throw such as an int gives "unknown exception".